The firmware main window has several rough edges. Any exception thrown while a button's action runs, or during the periodic version check, escapes into the event loop instead of being reported, and a failed check can stop later checks. Saving settings with updates still enabled pushes the next check further away. Right- or middle-clicking the vendor label opens the link as if left-clicked. A long vendor host can overflow the window. The header icon buttons and the left-aligned step buttons also need to follow the button's own look rather than a per-widget stylesheet.

Today every button made by addButton is wired straight to Btn_Click through a lambda. Whatever Btn_Click throws leaves the slot and reaches Qt's event loop, which is no place for a C++ exception: at best the app ends, at worst it keeps running in a half-done state. I want one operation's failure to end only that operation. The lambda is the one spot all button clicks pass through, so I wrap Btn_Click there in a try that catches std::exception and shows e.what() through prompt().error. Wrapping each handler inside Btn_Click would repeat the same code many times and be easy to miss for new buttons. I convert the message with QString::fromLocal8Bit, because what() is a narrow string in the local encoding.

Timer_UpdateTimer has the same weakness and a worse outcome. It stops m_timer first and then calls m_versionCheck. If that throws, the rest of the handler never runs, so the code that probably schedules the next check is skipped and the timer stays stopped for good. I compute newer inside a try, starting from false. A failed check is reported, counts as "no newer version", and the handler runs on as usual. I also write the null case as m_versionCheck && m_versionCheck(), which means the same as the old ternary.

applyTimerRule calls start() whenever both Enable_Internet and Enable_Update are set. QTimer::start on a running timer restarts the interval. So each time the rule is re-applied, for example after saving settings, the pending check slides further away, and frequent saves could postpone it indefinitely. Starting only when !isActive() keeps the countdown already running. Stopping stays unconditional, since stopping a stopped timer is harmless.

The eventFilter on L_Velmor reacts to any MouseButtonRelease, so a right or middle click also opens the vendor page. I add a check that the QMouseEvent's button() is Qt::LeftButton. Other buttons fall through to the base handling, unfiltered. The label's width depends on Product::vendorHost(), so a longer host can run off the right edge from x 565. After adjustSize I call WindowStyle::keepInside(L_Velmor, 4, 440), the same helper the About window now uses for its link label.

The rest is about looks, now that StyledButton paints itself and offers flat mode and caption alignment. The header buttons Btn_Info, Btn_Opz and Btn_Close become flat, so they show a frame only while hot or pressed. The five step buttons used a stylesheet with text-align left and 6px padding. With a custom paintEvent that stylesheet probably no longer decides the layout, and a stylesheet can also override the palette-based look. I switch them to setCaptionAlignment(Qt::AlignLeft) and give them 24-pixel icons so they match the 36-pixel button height. The file needs QMouseEvent for the cast and <exception> for std::exception.

Tests should cover these points. A button whose action throws shows an error prompt and leaves the window usable. A throwing version check is reported, and the timer is active again afterwards. Calling applyTimerRule twice while enabled does not raise remainingTime. A right-button release on L_Velmor does not trigger L_VelmorClick, while a left release does. With a long vendor host, the label's geometry stays inside the client area. The header buttons report isFlat, and the step buttons report Qt::AlignLeft for captionAlignment.